The session has no camera system yet, so camera-related hooks fall back to the character host or answer as absent. The audio listener cannot follow the camera, and the transition camera still asks the character host to set a camera mode. The session should build its own camera system and use it for these hooks, so sound and camera transitions follow the real camera.

Right now the effects listener has no camera to follow. With no scene camera it just returns false and leaves the position alone. The transition camera starter passes its request to the character host as a SetCameraMode call, and the hook test counts that call. The session is about to own a camera system, built from the camera host and handed to the character host. So these hooks should read from and drive that system instead of going through the character host.

I am changing the hook test to pin down the new behaviour. With updater.worldBehindScreens set to 1 and no active scene, listener still returns false, but the position becomes the live eye of the camera system. With the flag at 0 and no scene camera, the position stays at the sentinel {9, 9, 9}. That second case keeps the fallback honest, so the eye is not copied in every state. For the transition camera, the request must still be used up, with mode and targetArgA both back to -1, and SetCameraMode must never be called. I check that with callCounts.count rather than operator[], so the check does not insert a zero entry. The adapter test for cameraMode moves the same way, now expecting the live mode of the camera system. The scene-camera cases later in this test stay as they are.